Today the connection code has to pick out each stream-related frame itself and call the right StreamMap handler one at a time. That means the dispatch is duplicated and easy to get wrong when a frame type is added. The stream layer should take any decoded frame, handle the ones it owns, and say plainly when a frame is not its business so the caller can route it elsewhere.

StreamMap already has per-frame entry points, such as on_stream_frame, on_reset_stream, on_stop_sending, on_max_stream_data, on_stream_data_blocked, on_max_data and on_max_streams. A caller holding a Frame variant has to unpack it and choose among them. I want one on_frame(const Frame&) that visits the variant with if constexpr on the decayed type. The fallible handlers go through VARN_TRY_VOID so their TransportError propagates, and on_max_data and on_max_streams are called as they are. The result is Result<bool, TransportError>: true means handled, false means "not mine" and nothing was done, so the connection can fall through to its own handling. I prefer this to a big switch in the connection because the list of stream frames lives next to the handlers.

DataBlockedFrame and StreamsBlockedFrame count as handled with no action. They are stream-layer frames that need no state change here, and returning false would make the caller think they are unknown. Everything else returns false, CRYPTO included, as the header comment will say. Tests should check that each stream frame reaches its handler, that errors from the fallible ones surface, that the two blocked frames return true, and that CRYPTO and ACK return false with no state change.